The checker defines its do-nothing renderer privately inside its own source file. Other parts of the project that need to load textures without drawing anything cannot reuse it, so each would have to copy it. The renderer should be available from one shared place, and the checker's picture loading should behave exactly as it does today.

Right now the checker's file has a local `NoRenderer` class in its anonymous section. It derives from `Renderer`, and its bind, color, quad, blending and delete overrides do nothing. Its `create_texture` returns 1. That lets `check_picture` build a `gTexture24` with a `MainGraphic` loader and decide whether the picture loads from whether `texture.Load` decodes the image file. Because the class is file-local, nothing else can use it. I want it in its own header, "no_renderer.h", next to the checker.

The class body moves into that header, the local definition goes away, and the checker includes the new header instead of "toolkit/renderer.h". The header probably pulls in the `Renderer` base itself. The explanation about loading now sits on the line where the renderer is built. The behaviour must stay identical: `create_texture` still returns a nonzero handle, so a texture whose decode succeeds still counts as loaded. The header's namespace still needs checking so the unqualified `NoRenderer` still resolves, and the build files may need updating. A test should confirm that a valid picture passes and an undecodable one is still reported.